Running kestrelgauge with --help or --version currently needs a display. The program opens a full GUI application before it looks at its arguments, so asking for usage or the version over ssh, in a headless package build check, or anywhere without a window system fails or aborts. These two questions should be answered on the terminal without ever touching the window system. The usual exit codes and output should stay as they are, and normal GUI start-up should be unchanged.

Today main constructs a QApplication straight away, sets the organisation name, application name and version, and only then calls gui::ParseCommandLine and ShowAnswerOrProblem. Help and version text come from that parser, but by the time it runs a QApplication already exists. That requires a platform plugin, and without a display Qt cannot start it. The answer is there in the parser. It just comes too late.

I plan a cheap pre-scan of argv for the exact strings -h, --help, --help-all, -v and --version. Only if one is present do I build a QCoreApplication, apply the same naming, and run the same ParseCommandLine. If the result has an error or an answer, it goes to ShowAnswerOrProblem and its return code becomes main's exit status. Otherwise I return nothing and normal start-up continues. Reusing the parser keeps the text identical to what the GUI path prints. I considered always parsing under a QCoreApplication first, but two application objects on every normal launch is wasteful, so the scan keeps that path untouched. The naming moves into a small shared function because both paths need it, and the help output probably uses the application version. The QCoreApplication has to be destroyed before the QApplication is created, so it lives only inside the helper's scope.

On edge cases: an option written as --help=x or bundled short flags is not caught by the scan. Such a case falls through to the old GUI path, which still handles it. If the parser finds neither an answer nor an error, for example because "-v" belongs to some other option's value, start-up carries on as normal. A test should run the binary with QT_QPA_PLATFORM unset and no DISPLAY, then check that --help and --version exit with the same status and text as before.